The line-number toggle has three ways in: the View menu's "Line numbers" item, the "ToggleLineNumbers" toolbar button, and the setting itself. Today they do not always agree. The editors only follow the menu item, so setting the option any other way can leave them showing the wrong state. The toolbar button's checked look can also drift from the menu item. The "StayOnTop" button has the same issue. Whichever way the user or the settings flip these switches, the button, the menu item and the option should all show the same state, and every editor should follow.

Right now `createMenus` binds `mnuShowLineNumbers_` to `ViewOptions::LineNumbers` through `addViewItem`, with `UpdateLineNumberSetting` as its handler. That means the editors are refreshed only when that menu item fires. The toolbar has checkable "ToggleLineNumbers" and "StayOnTop" buttons, but `connectWindowCommands` only wires them to `mnuShowLineNumbers_Click()` and `mnuStayOnTop_Click()`. The buttons are never bound to their options. So each button's own check state is toggled by the button, while the option and the menu item are probably toggled by the click routine. Those are two separate toggles that can fall out of step. A `ViewOptions::setValue` or `flip` from settings code bypasses the menu handler entirely, and the editors never hear of it.

The fix I want is to make the option the single source of truth. I bind both toolbar buttons to their options with `viewOptions_->bind`, the same way the menu items already follow theirs. Then a press, the item and the option are all the same state. The editor refresh moves off the menu item and onto the option: one connection to `ViewOptions::changed` that calls `UpdateLineNumberSetting` when the option is `LineNumbers`. With that in place, the menu item takes a null handler, and the "ToggleLineNumbers" command becomes a no-op. Keeping the old click calls would flip the option a second time on top of the bound toggle and undo the press. "StayOnTop" still needs the window updated after its option changes, so its command calls `applyStayOnTop()` instead of the menu click. I considered keeping per-source handlers and syncing the check states by hand, but that repeats the bug pattern for every new source. Listening on the option covers settings, menu and button at once.

Things to check: `addViewItem` must tolerate a null handler, and the binding has to happen after `Toolbar1_` has its buttons, which it does since it follows `addToolbarButtons`. The `changed` connection lives in the constructor after the subsystems install. I still need to look at whether `UpdateLineNumberSetting` is safe to call before the editors exist, or whether anything sets the option that early. I should also confirm that `mnuShowLineNumbers_Click` and `mnuStayOnTop_Click` are not used elsewhere in a way that now double-toggles.

A test should load the form and walk a sequence of mixed actions: pressing the button twice, the menu item, the button after the item, `setValue`, the item after that, and `flip`. After each step it asserts that the option, the item's checked state, the button's checked state and both editors' `lineNumbers()` all agree with the expected value. This catches both a double toggle and a source the editors ignore.